A surface's buffer plan takes whatever scale the compositor reports, whether a fractional scale or a preferred scale, with no upper bound. A nonsense value can therefore ask for an enormous buffer, or overflow the integer size arithmetic. Scales should be capped at a sane maximum well above any real desktop's, and tests should cover the cap.

PlanBuffer currently uses fractionalScale120 as it stands. It takes the viewported path when there is a viewporter and the value is positive and not a multiple of 120. Otherwise it divides by 120 for a whole scale, or falls back to preferredScale and then to outputScale. None of these is bounded, so a compositor sending 120 * 40 + 30 would have the width multiplied by roughly 40 in 120ths. Larger values could overflow an int. I will clamp scale120 before the fractional check. I will also clamp the chosen whole scale, so preferredScale and outputScale get the same limit. I set the limit at 16, which is above the 4 that GNOME and KDE offer and keeps a million-pixel logical size times 16 in 120ths inside an int.

An edge case follows from the clamp. A clamped fractional value becomes 1920, a multiple of 120, so it stops needing a viewport and plans a whole 16x buffer. The later mode-based check still reads the raw fractionalScale120 and preferredScale, which is fine because those only test for zero. The tests should pin a 1280x720 output at 40.25 fractional and at preferred 40, and both should give 20480x11520 at scale 16 with no viewport. The header comment should say that every scale is capped.